The code that loads the optional sound module's two entry points is awkward to read. It writes possibly half-valid pointers into the members, then clears both with a comma expression. Rewrite it so the members only ever hold a complete pair, with unchanged behaviour.

Right now the lazy loader, guarded by `tried_`, resolves "trazelaSoundPlay" and "trazelaSoundStop" straight into `play_` and `stop_`. If either is missing, it nulls both in one statement joined by a comma operator. The result is correct: availability is reported as `play_ != nullptr`, and that pointer is only left non-null when both symbols exist. But the members briefly hold a mismatched pair, and the comma form is easy to misread as two conditional statements.

I will resolve into local constants and assign both members only when both locals are non-null. The observable behaviour stays the same: a module with only one symbol, or no module at all, leaves both members null, and the check runs once. I will also put a blank line after the namespace closing brace. A test should cover the loader when the module is absent or exports only one of the two names, and check that availability is false in those cases.